Building the desktop defaults converts the list of installed font names from Qt strings to standard strings twice. This happens once for the startup moment and once for the new-project moment. The two results are identical, so the second copy of every name is wasted work, and the installed list can be long. The defaults should do the conversion only once, and the chosen fonts must stay the same.

Right now DesktopDefaults' constructor calls DefaultFont twice, once with style::FontMoment::Startup and once with style::FontMoment::NewProject. Each call takes the QStringList, reserves a std::vector<std::string>, and converts every QString with toStdString. It then hands the vector to style::DefaultFontIndex and returns the name at that index, or an empty string when the index is negative. The conversion does not depend on the moment, so the second pass only repeats the first.

I'll do the conversion once in the constructor from `fonts` and change DefaultFont to take the std::vector<std::string> by const reference. One option is to cache the vector as a member, but nothing else needs it after construction, so a local is enough and the class layout stays the same. The index lookup and the empty-string fallback remain as they are, and so does the order of the names, so DefaultFontIndex indexes the same sequence it did before. If the installed list is empty, the vector is empty and the result depends on DefaultFontIndex, exactly as now. DefaultFont sits in the file's helper area, and it is probably not called from anywhere else, but I'll check before changing its signature. A test should build DesktopDefaults from a known palette and font list and confirm that At returns the same fontName for Startup and NewProject as before. It should also cover a list where no font matches, which should yield an empty name.